The conversion tests between the 2007-06 and 2008-06 messages check the same facts more than once. The first test round-trips every pair and then separately checks that each added member holds its default. The second test checks refusals one member at a time, including import-side members, before checking the full refusal message. This makes the tests longer and harder to change without adding coverage. I want them trimmed to the checks that add something, with the same guarantees kept: round trips, shared business objects, the full refusal message, and drop behaviour.

The first test calls a `roundTrips<Older>()` helper once per message type, and the helper builds its own sample with `makeSample<Older>(3)`. The test then builds fresh samples of the two outer messages and walks their records. It checks that `specificationType` is empty and `isLive` is false on imports, and that `templateType` is empty, `objectTemplateOverride` is empty and `templateId` is carried over on exports. It also checks that the business objects are the same objects, not copies.

Most of those checks follow from the round trip. The helper asserts that `downgrade(upgrade(older))` has the same content as `older`, and a downgrade without `Unmatched::Drop` refuses any added member that holds a value. The second test pins that refusal. So a successful round trip already shows that the added members took their defaults. `templateId` is covered by `sameContent`. The only thing the round trip cannot show is object identity, because `sameContent` probably compares values. That is why the `sameObject` check has to stay.

To keep that check without building a second sample, I will let `roundTrips` take the sample as an argument and return the upgraded message. The export case can then round-trip a two-record sample and use the returned message for the identity loop. The other three pairs pass `makeSample<...>(3)` at the call site. A `template <class Older>` with a deduced argument and an `auto` return is enough, so the callers need no explicit template arguments. The export round trip now uses two records instead of three. That still exercises the record array, and the identity loop is bounded by the 2 the sample is built with. I will reword the helper's comment so it states the "or downgrade would refuse them" argument, since the test now relies on it.

The second test currently builds an import message and refuses `isLive` through the outer message and `specificationType` on a lone record. It refuses `templateType` alone, resets it, and then sets up the combined case. The combined case already checks the exact message text: the type, the three paths in record order with override indices, and the hint that `Unmatched::Drop` drops them. That one assertion covers how names are joined, indexed and ordered. Single-member refusals are probably exercised by the conversion tool's tests, whose messages name each refused member. I still need to check that they cover `isLive` and `specificationType`, because this test will no longer touch imports. I will add a comment saying that is where the one-by-one view lives.

One subtlety: `first` and `third` are taken from `getInputArray()` by value, and setting them is expected to change `exports`. That only works if records share their underlying object. The current test already relies on this, so declaring both copies in one statement before mutating them changes nothing. Without the reset-and-set dance, `templateType` is set once.

What the tests must still pin:
- every pair round-trips both ways;
- the upgraded export records hold the same business objects as the originals;
- the refusal message text stays exact;
- a downgrade with `Unmatched::Drop` gives back content equal to the original three-record sample, which I can assert inline without a named temporary.